Every CPU object costs far more than it should. Building one zero-fills the whole 4 MiB of program memory, and every Setup call wipes all of it again, even when the loaded image is only a few thousand words. Creating and resetting many CPUs is therefore slow and memory-heavy. Reset should cost about as much as the image actually loaded. A reset must still clear every word left by an earlier, larger image.

Today the constructor uses value-initialized new[] for kProgramWords, so every page of program memory is written to zero up front. Setup then memsets the full kProgramWords range again. Most of that work is wasted, because LoadImage only ever copies n words starting at word 0. I'll allocate with calloc instead, so the untouched bulk stays on the system's zero pages. That means the unique_ptr needs a deleter that calls std::free rather than delete[]. I'll throw std::bad_alloc on a null result so allocation failure behaves as it did with new. For reset, I'll track a high-water mark, m_programUsed, which LoadImage raises to the max of its current value and n. Setup clears only that prefix and sets the mark back to zero. A null words pointer gives n = 0, which leaves the mark unchanged, and truncation at kProgramWords keeps the mark bounded.

The risk is any other path that writes program words beyond what LoadImage reports. I still need to check for that; otherwise the prefix clear would miss those words. The test should load a 5000-word image, run Setup, load a 10-word image, and expect word 9 to hold the new value while words 10 and 4999 read zero.